Name patterns and extension lists are matched by a backtracking regular-expression engine. A hostile pattern such as "*a*a*a*…b" can take exponential time, and the engine can give up, in which case the name is reported as not matching even when it should match. Extension lists are more exposed because their items are not collapsed. Matching should take time bounded by name length times pattern length for both kinds of pattern, and it should give the correct answer every time.

Today each pattern is turned into a boost::wregex. '*' and '?' become a character class that excludes / * ? : " < > |, characters the expression syntax treats as special are escaped, and only consecutive stars are merged. Name patterns also pass through CollapseWildcardRuns, but the items of an extension list are not collapsed. Even with collapsing, "*a*a*a…b" against a long run of 'a' drives the backtracker exponential, and Matches then returns false because the match gave up. Raising the engine's limits or collapsing list items would not bound the cost. So I am dropping the regex and keeping a list of wildcard alternatives. For each one I carry the set of reachable pattern positions along the name, which caps the work at the product of the two lengths whatever the pattern holds. The header comment and Matches' contract need updating, since giving up no longer happens.

Tests should cover extension lists with hostile items, not only name patterns. One list mixes "*.x", the long star pattern and an item of seventeen '?' broken up by stars before a final 'c'. That list must reject 255 'a's, accept 200 'a's plus 'b', accept 20 'a's plus 'c', and reject 10 'a's plus 'c'. Other edge cases: '?' needs exactly one character, so "?.doc" rejects ".doc"; "*?**?**c" accepts "abc" but not "bc"; and ':' is not matched by '*', so "*.d*c" rejects "x.d:c". A benchmark over a list of such items shows the cost.